When A and B upload their journals to the server, those journals then sit only on the server and in the journal folder beside each database, not beside the database itself. A network sync that follows has to take those lines from there, not refuse the target or apply changes twice. The server transfer tests cover the stick route for this but not the upload route. The wanted outcome is that a sync after uploads leaves every computer with identical tables, each customer exactly once, and journals that still check out. Downloading the server's journals afterwards must then change nothing.

The network sync is being taught to look beyond the journal beside a target database. Each target will gather its marks and also the journals kept in its journal folder that carry the company's signature, so that lines whose journal has already left still count as at hand. The stick test file is getting a case for this, where journals sent away by stick lie in those folders. The server route hands journals away the same way, through an upload, and this test file has no case that runs the network sync after an upload. I want one here so both routes that empty the beside-journal stay covered.

The scenario needs each computer to hold its own change: Anna on A, Bert on B, Carla on C. A and B upload. B then makes one more change after its upload, setting Bert's place to Bonn, so B's fresh journal and its kept folder both matter. With B and C closed, A syncs with both. Then B and C each make another change (Berta, Cora), A and C close, and B syncs with A and C. That exercises a second round in which the earlier sync's results and the kept journals meet again. The file needs the sync header for `synchronisiereNetzwerk`.

For each call I check that both results are `uebernommen`, and I print both messages when they are not, so a refusal explains itself. I also pin the counts `anzahl` gives per target: 3 and 2 in the first round, 0 and 2 in the second. A wrong count would show that kept lines were skipped or applied twice, even when the final tables happen to agree.

In the end state all three databases hold the same five customers. No id repeats, which I check with count minus count distinct. Every table equals B's table by table, and `journalStimmt` holds on each computer. C carries Bert's Bonn, which it can only have received through B's later change. The risky edge is duplication. A's and B's uploaded journals are still on the server, so I run `runter` on every computer afterwards and require the customer table to stay exactly as it was. That shows the marks advanced by the network sync already cover the server's journals.

I reuse the existing helpers, `hoch`, `runter`, `wert`, `zahl`, `tabellenInhalt` and `TRechner`'s open and close, the same way the neighbouring tests do. The test also depends on the server being up like the other server rows. Whether the server-start guard in this file already skips cleanly without it still needs a look.